The parser benchmark's figures shift a lot from run to run, especially when the machine is also running builds or tests, because everything is timed by wall clock. The memchr baseline and the parser are therefore not measured on equal terms. The InputStream timing also sits between the walk and Generate for each text, so it runs with cold caches and pays for a clock read per text. The output should report figures that stay stable under other load. It should state its targets: InputStream at 10% of memchr and 8 heap MB per MB of input. It should also word the heap ratios as MB per MB of input.

Today every measurement in main uses std::chrono::steady_clock, through a small Seconds helper that takes two time points. The memchr pass over the whole corpus, the 8-bit grammar pass via ParseInterchange, the InputStream calls, the GetNextSgmt/Find walk and Generate are all wall-clock intervals. Wall time includes whatever else the machine is doing. When a build runs alongside, the throughput numbers drop, and the percentage of memchr moves with it. I want a figure I can compare against a target, and wall time does not give that.

I'll time with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs time.h. I'll wrap it in a small struct with a static now() that returns seconds as a double, and reduce Seconds to a subtraction of two doubles. That keeps every call site nearly identical. A process-wide CPU clock would also count any helper threads. The bench is single-threaded in what it measures, so thread time is the tighter fit, and it treats memchr and the parser identically. I'm aware that thread CPU time hides page-fault stalls and other waiting. For a throughput-relative-to-memchr figure that is acceptable, and I'll say in the header comment that times are the thread's CPU time.

The InputStream measurement has a second problem. In the per-text loop, put_InputStream runs right after the previous text's walk and Generate, so its working set has been evicted. The timing also includes two clock reads per text, which matters for small texts. I'll pull the timing out into one pass before the loop: read the clock, call put_InputStream on every wide text, read again. That gives parseTime as a single interval. The existing loop still has to call put_InputStream per text, because the heap peak tracking, tree heap ratio, error count, walk and Generate all depend on that text being loaded. So each text is parsed twice, but only the first pass is timed. The heap peak is taken around the untimed call, so that measurement doesn't change. Inside the loop, the walk's time points are no longer declared earlier, so the first assignment becomes a declaration of a and b.

The output lines need rewording. The heap figures are bytes per input byte, which is the same ratio as MB per MB of input, and that unit reads more naturally next to a target. So the summary line becomes "heap MB per MB of input (target 8)", and the fresh-tree line gets the same unit. The InputStream row gains "target 10%" beside its percentage of memchr. The header comment is updated to say peak heap per MB and to describe the timing basis.

The edge cases are small. clock_gettime with a zero-initialised timespec is fine. The subtraction of doubles keeps nanosecond resolution over the run lengths involved. If a pass is very short, the CPU clock's granularity could make a division by a tiny interval noisy. At the default 50 MB that does not arise. The exit status still depends only on errors being zero.

There is nothing to unit-test here. The check is that repeated runs under background load give close MB/s figures, and that the errors count stays zero, so the exit code stays meaningful. Since the corpus is built from a fixed seed, the segment and character counts printed should stay identical across runs. That confirms the extra untimed parse doesn't change what is walked or generated.